The card editor window opens at a fixed size that is too small. Only a handful of card rows are visible. Some columns can be cut off. Because the columns size themselves to their contents, the user cannot widen or narrow them. Also, when a long name is being edited, the byte counter beside the name field can grow after the editor is laid out, and it then takes space from the name or overlaps it.

The editor should open large enough to show about a screen's worth of rows and every column, as far as the screen allows. Each column should start out fitted to its contents and then be resizable by the user. The byte counter should always sit beside the name, never on top of it.

At the moment, layOutDialog ends with resize(900, 560). That size ignores both the table's contents and the screen. In makeTables, the horizontal header uses ResizeToContents, which fits each column but locks it, so the user can't drag columns. In the name editor, the byte-count label has no minimum width. The row editor is laid out before the name is filled in. When the label's text later gets longer, for example reaching the 32-byte maximum or the over-limit text, the label grows into the name edit's space.

I plan to stop hardcoding the size and let the table describe the size it wants. CardTableView gets a sizeHint override. Its width is the header's total length plus the frame and the vertical scrollbar. Its height is the header height, plus 20 rows at the default section height, plus the frame and the horizontal scrollbar. To keep columns fitted but user-resizable, I'll switch the header to Interactive and call resizeColumnsToContents once when the table is built. I'm not keeping ResizeToContents, because it would fight any user resize.

The hint alone won't take full effect. ToolMenu::showTool positions the dialog, and I think adjustSize caps a window at about two thirds of the screen. In showTool I'll expand the dialog towards its sizeHint, bounded to nine tenths of the available screen area so there is room for the window frame. On small screens the dialog then shows fewer than 20 rows instead of spilling off-screen. For the counter, I'll set its minimum width at construction to the wider of byteCountText(MaxNameBytes) and byteCountText(-1). I'm assuming those two are the widest texts it can show; that should be checked.

The test should open the editor with 30 cards, one of which has a 16-character full-width name. It should check three things about the opening size:
- at least 20 visible rows, or the dialog is at the 9/10 bound, with at least 15 rows in any case;
- the frame fits inside the available screen height;
- every column is in view unless the width is bounded.

It should also check that the name column's mode is Interactive, that the column starts at least as wide as the long name, and that it accepts a manual resize. Finally, it should shrink the name column to 40 pixels, start editing, and check three things: the counter reads "32/32 バイト", it doesn't overlap the edit, and both widgets are wide enough for their text.